The sector map's colour rules are written out twice. The drawing routine decides border, inner or unmarked colour with its own inline condition, and the grid's rule lookup decides the same thing separately. If one copy changes, the drawn map and the described rule can disagree about what colour a square gets. I want a single definition of the colouring rule, used by both drawing and description.

Today DrawSectorMap picks a colour inline. It starts from kUnmarkedColour, and if the marker byte equals SectorRecord::kMarker it uses kBorderColour when i is 1 or sizeB, or j is 1 or sizeA, and kInnerColour otherwise. SectorGrid::rule repeats the same test against rows and columns to return a SectorRule, and RuleColour maps that rule to a colour in the grid's source file. The enum and RuleColour are declared in the grid header, so the map code can't use them without depending on that header, and the map code is the lower-level part. I plan to move SectorRule, a pure RuleOf(marker, row, column, sizeA, sizeB) and a constexpr RuleColour next to the colour constants in the sector map header. The grid header will include it, and both callers will go through RuleOf.

I need to keep the argument order straight. sizeA is the column count and sizeB is the row count, so the grid passes columns, then rows. The boundary checks stay inclusive at both ends, and an unmarked cell on the edge still gets kUnmarkedColour. RuleName stays where it is. A test should check that RuleOf gives the right result for corners, edges, the interior and unmarked edge cells, including 1×N grids. It should also check that the grid's rule agrees with the colour drawn for each cell.